A figure the browser fetches is loaded into the session by way of a temporary file. It is read from that file with the same routine that opens local figure files. The fetched bytes are already in memory, so writing them out and reading them back adds a file step, with its own chances to fail, for no reason. The session should load those bytes straight from memory. Parsing, labelling and error messages should match loading a file, with the fetched figure's shown name used in the messages.

Today ReadFigure reads the whole file with ReadFileBytes and returns early if that fails. It then parses the bytes with ReadFigureBytes against fig.Capacity. On a format error it builds the message from FileNamePart(path), and on success it moves the figure in and carries olderLayout over. Session::LoadFetchedFigure goes through FigFileIO(fig_, tempPath, "R", BuildLabels), so a fetched figure has to be put on disk first. The part that turns bytes into a figure has nothing to do with a path except the name it shows in the message. So I split ReadFigure: a helper takes the bytes and a display name and does the parse, the move and olderLayout, and ReadFigure becomes the file read plus a call to that helper using FileNamePart(path). Keeping one parsing body means the message text and olderLayout behave the same for both routes.

For the session I add a public entry point that takes the bytes, the name and buildLabels. It calls the helper and runs buildLabels only if the read succeeded and a builder was given, which is probably how FigFileIO's "R" mode labels a figure; I should check that. LoadFetchedFigure changes to take the shown name and the bytes, and its callers in the fetch code will need updating. A test should check three things. A bad byte string gives a Format fault whose message names the given name and leaves the figure untouched. A good one loads and calls the label builder once. An older layout sets olderLayout.